ReadMapOptions has grown hard to follow. The checks that refuse a malformed command line (an unknown option, a missing value, a bare "--", a stray argument) sit inline in the middle of the function, with the options-order handling after them. I want the function easier to read and review, so the checks can be understood on their own. The tool's behaviour must not change. Every refusal message, and which problem is reported first when several apply, should stay exactly as it is now. That matters because users and tests rely on that wording.

Right now ReadMapOptions parses the line with QCommandLineParser. Once help and version are handled, it runs a chain of checks, each returning through refuse. The first reports any unknown option name, using Typed to spell it as the user wrote it. The second, if parsing failed, reports the text from ValueProblem. Next, any value of a value-taking option in MapOptionTable that starts with "--" and also appears as its own argument is taken as the next option, so that option's value is missing. After that a bare "--" is refused, since Qt treats it as the end of options, and then the first positional argument is refused. The only output of all this is a problem string, so the chain can move out into a helper in the anonymous namespace next to ValueProblem.

I will have the helper return a std::string that is empty when there is no problem, rather than a std::optional. ValueProblem and UnknownOption already work in plain strings, and ReadMapOptions can then refuse whatever comes back non-empty. The helper needs the arguments, the parser and the parsed flag. The "was this typed as its own argument" lookup appears twice, so I can fold it into a small local lambda. The same tidying is going on elsewhere, in ParseStartOptions' line building, the map tool's request completion and CheckStationMapRequest, so this fits that pattern.

One edge needs care. Before, a failed parse always refused, whatever ValueProblem returned. Now an empty ValueProblem result would read as "no problem" and fall through to the later checks. It is probably never empty when parse returned false, since Qt sets errorText then, but I should confirm ValueProblem cannot hand back an empty string. The order of the checks must stay the same, because the first problem found is the one reported.

The existing ReadMapOptions tests should pass unchanged. If any case lacks coverage, tests should fix each message: an unknown option, a value-taking option followed directly by another "--" option, a lone "--", a stray word, and a line with both an unknown option and a stray word, where the unknown option is reported.